The comment on `Layers::before` is vague and partly out of date. It speaks of felled trees, forest cells and resource nodes. It does not say that terrain changes also reach the roads, what order the steps run in, that the world's felled list is emptied, what units `now` uses, or what is required of `changed`. Callers need this contract written out.

The present comment lists three upkeep jobs: felled trees, forest cells over changed tiles, and resource nodes. It also says `forest` and `map` may be absent. It leaves out what a caller most needs to know. The changed tiles drive the roads as well. The forest is only updated when both pointers are given. The felled trees start falling after the terrain work is done. The world's felled list is emptied on every call, so a second call in the same frame sees nothing. It also never gives the clock units of `now` or says where `changed` comes from.

I'm rewriting the comment and leaving the signature alone, since the behaviour is not changing. I still need to check the implementation to confirm the order, the road update and the draining. The precondition I'm stating is that every index in `changed` must be a tile of the world's map. An out-of-range index is the caller's fault, not something `before` checks. A test could pin down that the felled list is empty after a call and that a null `map` skips the forest.